On Windows, the command-line tool only sends images to the configured service URL. When nothing answers at the built-in address, every file fails with a refused connection, even though the recognition engine ships beside the program. The tool should read images itself in that case, spreading the work over the requested number of jobs. Users without a running service can then still get text and page replies.

Today the Windows branch of RunCommandLine builds a lambda that calls the free functions RecognizeImage, RecognizePages and RecognizePdf with the settings as given. There is no fallback on Windows. Elsewhere, a LocalServiceClient starts the service the first time a file needs it. That keeps the Windows path dependent on an external process the tool never starts. I want a Windows counterpart with the same three methods: LocalRecognizer, built from LocalEngineBesideThisProgram(jobs). With that in place, both platforms can share one `recognizer` variable and one recognize lambda, and only the construction stays behind the `#ifdef`. The include also moves so that Windows pulls in the local recognizer header instead of nothing.

Inside the recognizer, the service is asked first unless the recognizer has already switched to reading in-process, and only `may_start_local_service` allows that switch. Only a refused connection switches to reading in-process. The switch is remembered in `reading_here_` so that later files do not each pay for a refused connection. PDF output cannot come from the in-process engine, so it has to fail clearly with a message pointing at the service URL setting. That needs a new error kind, kLocalEngineFailed, which the English and Chinese error descriptions must handle. The GUI entry point should use the same recognizer with a single job. Tests should pin down three things: a refused connection falls back and stays fallen back, other errors pass through unchanged, and PDF requests on the fallback path fail with the new kind.